Some pages are still left unturned even though their lines' way is known. A typical case is a menu of Chinese print that lies a quarter turn from upright. The print lines give the way (along rows or along columns), but the lines cannot say which end is up, and the orientation model is unsure. Yet such a page often carries a telephone number or a run of capitals, which reads clearly only the right way up. When Tesseract's Latin data is installed, those pages should be turned correctly; the menu photo should come out at turn 3. Pages whose turn is already found should keep it.

Today WeighPageTurn straightens a measuring copy and lets TurnOfLines judge it. Where the lines are unsure it asks the orientation model (osd, through the single pool of borrowed engines). The model's turn is kept when it is sure or agrees with the lines, and only if HalfTurnFrom doesn't contradict it. On Han print the lines often tell the way but not the half turn, since there are no ascenders to weigh. The osd model then gives a low confidence, and evidence.turn stays empty. The menu test shows this: without the models' data nothing is told.

The missing cue is a line of digits or capitals. Upright, the Latin LSTM model reads it with high confidence; turned over, the same marks read as junk. So, only where no turn was found, the lines' way is known, and the model was asked (model_copy not empty), I read such a run both ways up. I keep the turn only if one way reads surer by a wide lead: 30 points of MeanTextConf. The alternative in the code would be to feed the whole model copy back to osd at another scale. But osd has already been unsure on this print, and a single clean line read two ways is a much sharper test.

The engine pool has to hold two kinds now. I index idle and missing by a Kind enum, so one missing file doesn't disable the other. Reading engines are initialised with "eng" and OEM_LSTM_ONLY, PSM_SINGLE_LINE, and with tessedit_do_invert off, since I invert light print myself. The log message names whichever traineddata is absent. Prepare still loads only osd. Converting the grey Mat to a Pix becomes a shared helper, so Detect and the new ReadingConfidence both use it. ReadingConfidence runs Recognize with omp max active levels set to 0 and restored after. On a short line the LSTM's four spinning threads cost several times the processor time for a few milliseconds gained.

Finding the run is done on the measuring copy, rotated so the lines lie along rows. Marks are connected components at least kRunLeastHeight high, no taller than a line of body print, and narrower than three quarters of their height. Each mark links to the nearest earlier mark within half its height horizontally, with top and bottom matching within a sixth. The longest chain of at least seven wins. I try both polarities, so light digits on a coloured band count too, and those get inverted before reading.

The run gets a margin of a third of its height, is clipped to the copy, and is mapped back into the copy's own orientation. It is then re-straightened from the full picture so the letters are about 32 pixels high, capped at kModelMaxScale. This needs the perspective-window code now inlined in ModelCopy, so I pull that out, along with the measuring-scale formula, and ModelCopy keeps its 40-pixel minimum check itself. The turn is 0 or 1 by the lines' way, plus 2 when the over reading wins.

PageTurnEvidence gains a `reading` field so the evidence printer can show it. A test should pin down that the menu photo turns to 3 with the shared model, and still gives nothing with the model data missing.